The comment on the handler that ends the program when the X display is lost says nothing is lost. That is wrong: changes the user has not saved yet are gone. The comment should state honestly what survives, what does not, and why no save is attempted there.

Display_Lost calls _exit with TSDL_Backend::Display_Lost_Exit_Code and runs no exit handler. Its comment claims nothing is lost because each file is written whole and nothing half-written is kept in memory. That mixes two things. What is on disk stays intact, provided every user-file writer really replaces its file whole, through a temporary file, or not at all; I still need to check that each one does. What is held in memory does not survive. The CanClose paths in Transform_Palette and Gallery_Window save modified data when TDesktop::System_Ending() is set, which shows such unsaved state exists, and none of it runs here.

Calling those savers from the handler looks tempting, but the handler runs inside a failed Xlib call, on whatever thread made that call, possibly holding locks. Saving from there could deadlock or reach the dead display again. So the behaviour stays as it is, and only the comment changes to say why.

While I am here, I am moving unistd.h up with the other C system headers, and wrapping the long save lines in those CanClose methods. Neither change alters behaviour. A test can only pin down that losing the display ends the process with that exit code.